When a PLY tile is read with buffered neighbours, the tile and each neighbour settle on their colour layout on their own. One file may keep its colours as RGB while another keeps them as attributes. Buffer points then do not match the tile's points. The tile and its PLY neighbours should share one colour layout, as on-the-fly merged PLY files already do, and a failure to decide it should fail the open.

Today LASreaderBuffered::open checks the input name and then opens the main reader and, later, the neighbours through two separate openers, lasreadopener and lasreadopener_neighbors. Nothing decides PLY colours across both sets, so each file decides alone. LASreaderMerged now decides a layout over its own files, or takes one given through set_ply_colours. I will decide a layout before either opener opens anything. I survey with a throwaway reader made from las_input_format of the main name. If that reader is a LASreaderPLY, I collect the main name and every neighbour whose format is the same object, then call decide_colours. The result goes into an optional member, and both openers' ply_colours point at it. Openers probably pass it on to the merged reader, which still needs a look. This reuses the PLY reader's own decision rather than re-deriving it.

I clear the pointers and the member first so a reopen never keeps a stale layout. With no neighbours, a non-PLY main file, or no layout decided, the openers keep null. Neighbours of another format are skipped, and a decide failure makes open return false. Tests should check that tile and buffer points share a colour layout, and that non-PLY inputs and reopens behave as before.